When a bulk upload or download is cancelled while the very last item's request is already on the line, that request is let finish, so every item ends up done. The job still reports itself as cancelled. The record, and anything built from it, then says the work was cut short when all 50 values were in fact written or read. A job should end as completed when every item was done before the cancel could stop anything. It should end as cancelled only when items were really left untried.

Today the job stops between exchanges when cancel() is called. The request already on the line runs to its reply, and nothing after it is sent. The test for this, cancelStopsBetweenExchanges, covers a cancel at the start, at transferStarted, or when a given item's reply is handled. It expects JobReport::End::Cancelled in every case. The row "upload, after Y24" shows the flaw: the cancel comes as item 49 is handled, Y25 is already sent, and 50 requests with 50 items done are the result. That is a complete transfer labelled cancelled.

The cause is that the end state comes from whether a cancel was asked for, not from what was left undone. I want the job, when it finishes after a cancel, to check whether any item went untried. If none did, it ends Completed. I would rather decide this at the finish than refuse the cancel once the last request is out. The cancel should still take effect the moment it is asked, because other code may be listening for it. Only the report's verdict should follow the facts. I still need to look at where BulkJob sets report.end, and at whether a failed last item should count as "done" for this purpose. Probably it should: the item was tried, and the item results already carry the failure, so the end state need not.

For download there is a probe before the items, so the request count runs one higher than for upload. A cancel after Y24 on download gives 51 requests and 50 done. A cancel during the probe, at transferStarted, after X1, or after Y1 still leaves items untried and must stay Cancelled. The 0-item cases matter most here: with nothing done, the job must never be read as complete.

In the test I add a boolean column saying whether every item was done before the cancel could stop it. The verdict comparison then picks Completed or Cancelled from that column. "Upload, after Y24" flips to true, and a new "download, after Y24" row pins the same for download with its probe counted. All the other rows stay false, with their request and done counts unchanged. The existing check that items after the last one sent were never tried still holds. In the completed rows there are simply no such items.